Writing or sending an SMS today takes any message text and goes straight to PDU encoding, even when the text is not valid in the host's current locale. The encoder then produces a garbled message or an unhelpful error. Such text should be refused up front as an invalid argument, with a clear log message. Callers then learn the input is at fault before anything reaches the card.

Right now WriteOrSendSmsMessage converts the record with MessageFromRecord and passes the result straight to EncodeSubmit. It then sends the PDU and reports either the index from +CMGW or the reference from +CMGS. The text is never checked, so a string the current locale cannot decode goes into the encoder. The only failures left are an empty PDU, thrown as KtErrorBadSmsPdu, or whatever the card answers. That error points at the PDU, not at the caller's text. I want to check the text once, with IsValidHostText from the host_text header. If it fails, I log it and throw KtErrorInvalidArgument.

I split the function in two. WriteOrSendSmsMessage builds the message once, runs RequireValidText on message.text, and hands the message to a new SubmitMessage. SubmitMessage keeps the old encode-and-submit body unchanged. This way the message is built only once, and a path that already has an SmsMessage can skip the record conversion. Other places probably want to reuse RequireValidText, so it sits outside the anonymous namespace. Its declaration, and SubmitMessage's, still need to go in a header. A test should show that bad text throws KtErrorInvalidArgument before any command reaches the device, and that valid text still gets the index or reference back as before.